When the connection to Torvane drops during a migration, the whole run stops at once, even if the target only restarted or a single connection failed. Today a long migration has to be started again by hand. The migrator should retry a lost connection up to the configured number of retries, both when it first connects and for each account. When retries are enabled and an account still cannot be migrated, it should fail on its own and the run should go on. If several accounts in a row are lost, the run should stop, because the target is probably down.

At present, testConnection calls connectMaster once and passes the result to checkResult. migrateMailbox runs account_.run and only looks at whether the tally failed. A connection problem comes out of checkResult as a run-ending network error, so nothing gets a second try. The result rules now send lost connections through a separate QLConnectionLostException. That lets me catch exactly that case and leave authentication and store errors as they are. In testConnection I loop over attempts and rethrow once attempt reaches settings_.retries. Between attempts I call pauseBeforeRetry, the backoff helper in the account migration code, so the pause and the warning text match the per-account retries.

Inside AccountMigration::run, which has its own retry loop, a connection-lost exception means the account has used up its retries. In migrateMailbox I keep the old behaviour when retries is zero and simply rethrow. Otherwise I count consecutive losses in lostInARow_ and reset it after any account that completes. When the count reaches kLostAccountsInARow, I throw QLNetworkException so the run ends and the message names the streak. Below that limit I turn the error into QLStoreException, so the account fails and the walk goes on; I should check that the domain walk still reports store exceptions as a failed item. Tests should cover three cases: zero retries rethrows unchanged, the streak threshold ends the run, and a success in between resets the counter.